Scripts that call CHARGEBUDGET or MODIFYBUDGET currently fail with "Booking on the budget is not available yet." or "Changing an approved budget is not available yet.", so the project's cost and budget tree never reflect what the script asked for. Both builtins should really act. Charging should raise the project cost and book the rounded amount against the matching budget entry. Modifying should change the approved budget and rebuild the plan.

Right now ChargeBudget and ModifyBudget go through TryAddToBudgetSpent and TryModifyBudget from conditions/ProjectOperations.h. When those report false, the builtins fail with a "not available yet" message. The real operations are probably on Project itself now, so the plan is to call project.AddToBudgetSpent and ModifyBudget directly and drop the include. I'd rather not keep the try-wrappers, because they only exist to refuse. Conclude, DelayTask's status line and ScriptRequestLog use other wrappers from the same header and should switch in the same pass to Project::Conclude and Project::Status, so the header is no longer needed anywhere.

For charging, SetCost runs first and the booking comes after it, so the cost grows even when no entry of that kind exists. The amount is rounded with ToInt32, and the tests should confirm that this rounds halves to even (100.5 and 99.5 each book 100). Kind 1 hits the training entry whatever the task is, while kind 0 hits the labour entry of that task. A refused argument must leave both the cost and the tree untouched. For modify, the tests should cover the budget, the rebuilt plan total, scope-change counting, a cut written as "0 - 1000", and a missing entry.